Program-wide state currently lives in scattered globals. The module instance, the tray window, the category store, the sound settings, the last scan date and the taskbar-created message are each set from several places. Tests have to save and put back each of these by hand, and any piece they forget leaks into the next test. A second copy that finds the program already running should also leave without creating data folders or writing files. We want one owned state per run that tests can swap cleanly.

Right now RunQuillboard calls SetModuleInstance and later SetTrayWindow. Other modules hold their own statics: lastScanDate in the due scan, taskbarCreatedMessage in the tray window, and the category store and sound settings behind accessors. The test fixture works around this by exchanging Categories() and ActiveSoundSettings() in SetUp, restoring them in TearDown, and calling ForgetUnsavedFiles. Every new global would need another line there, which is fragile. I want a single ProgramState object that RunQuillboard owns on its stack, made current through an RAII ProgramStateBinding for the lifetime of the run. Modules then reach their slice through accessors such as CurrentRemindersState() and CurrentAppShellState(). I prefer this to keeping the setters and adding a reset-everything function, because scoping ties cleanup to the binding's destruction. The tray window's registration probably has to record itself in that state now that SetTrayWindow goes away.

On ordering: the language choice still comes first so the "already running" box is translated. Folder creation and language-file writing should move after ClaimSingleInstance succeeds, as EnsureDataFolders and WriteLanguageFilesAtStart, so a second copy writes nothing. The tests need a fresh binding per fixture, plus a global gtest environment binding for tests without one. The includes also follow the split into core subfolders. Tests should pin down that each fixture starts with empty categories and default sound settings, and that the last scan date does not carry over between tests.